In the seller profile settings, pressing "Speichern" makes the "Gespeichert" confirmation appear, and the save button shifts sideways as soon as it does. It should stay put, left-aligned with the form fields above it, both before and after the feedback shows up. Otherwise the button the user just clicked moves out from under the cursor, and the row looks misaligned with the rest of the form.

The save row in SellerProfileSettingsView holds the save button and a feedback label whose text becomes "Gespeichert" after a save. The button probably moves because the row's layout shares or re-balances horizontal space between the button and the label. An empty label takes no room, but once it gets text the row redistributes space, or something centres the row, and the button's x position changes. The fix I have in mind is to anchor the button at the leading edge so it lines up with the fields, let the label sit after it, and put any slack on the trailing side. That beats fixing the button to a hard-coded width or offset, because the alignment then follows the form's own field column. The row is inside a QScrollArea, so its geometry has to stay stable at scrolled positions too.

The test stores a profile, shows the view at 720×760 and scrolls the save button into view the way a user would. It then checks that the button's x matches the IBAN field's x. Next it clicks save, asserts the feedback text is "Gespeichert", processes events so the layout settles, and requires the button's position mapped into the view to be identical to before. Screenshots taken before and after the save make any shift easy to inspect.